When SIGTERM arrives while the host utility is running and the "Stop posting after this base?" question is on screen, the program keeps waiting for a key instead of ending. It should end the utility and then end by SIGTERM at once, giving the terminal back, even while that question waits.

Today an ending signal that comes during a wait for the child is handled by WaitForChild: it passes the signal on, lets the child end within kChildEndGraceMs, and then the program dies by the signal. But pressing Escape while the utility runs brings up "Stop posting after this base?", and the wait there is a key read, not a wait for the child. When SIGTERM interrupts it, AfterInterruptedWait only handles terminal events and repaints, so the signal stays pending until someone presses a key. I want a small helper, EndWithRunningChild, that returns at once when gPending is 0. Otherwise it waits for the registered child the way WaitForChild does, clears it, and then calls EndByPendingSignal. Calling it from AfterInterruptedWait covers every interrupted wait, so I don't have to patch each question separately. When there is no child, it simply ends by the signal.

The existing SIGTERM test should send Escape and wait for the question before it sends the kill. It should still expect death by SIGTERM and the utility to be gone.